The reasons the file layer gives when a file can't be opened, read or written stay in English even when the windows run in another language. These reasons are "it cannot be opened", "a read failed", "a write failed" and "no temporary file could be created". They end up inside messages like "The file … could not be written: …", and the surrounding sentence is now being translated, so the result is a mixed-language message. These reasons should go into the message catalogue under the same "Messages" context as the rest. Translators can then cover them, and the command-line report tool still prints them in English.

Today `readRegularFile`, `PendingFile::open`, `PendingFile::write` and `PendingFile::commit` build their failure reasons from bare English literals. Each literal goes to `errnoReason` or `reasons::systemError`. As I understand them, these use the system's words when errno says something and fall back to the given text otherwise. The callers wrap the reason in a larger sentence. That sentence is moving into the catalogue, as in the write failure with "%1" and "%2" and the "could not be read: %1" helper. The reason is the only fragment left that no extraction tool sees.

I want the literals marked, not translated on the spot. `ZAN_TRANSLATE_NOOP("Messages", …)` leaves each one as the same `const char*` English text, so the signatures of `errnoReason` and `systemError` stay as they are. The English string remains the key the catalogue looks up later. Translating here would tie this low-level file code to the current language. It would also clash with the Windows side, where `windowsReason` now sends its fallback through `reasons::systemError(0, fallback)`. That suggests the one place that turns a fallback into shown text is `systemError`, which probably translates it under "Messages". I still need to confirm that `systemError` and `errnoReason` actually call `catalogue::translate` on the fallback. If they don't, marking alone changes nothing on screen.

Several edge cases matter. When errno is nonzero, the reason is the system's own message and the marked text is never shown, so the marking only matters for the errno-zero path. Where a reason is split across a ternary, as in `PendingFile::open` with `reasons::noPipeReader()`, only the literal branch needs marking. `noPipeReader` itself, `notRegularReason` and the too-large message after the `maxBytes` check probably need the same treatment. I'll check each one. The file needs `model/catalogue.h` for the macro, and the context string must be exactly "Messages" so the extractor groups these with the other file messages.

Nothing else in this file's behaviour should change. The open flags, the temporary-file rename in `commit`, `abandon()` and `clearPendingTemporary()` all stay as they are. The English text of every reason is unchanged word for word. That matters because tests and existing translations key on it, and any rewording would orphan them. Outside this file, the catalogue's source files need regenerating so translators see the new entries.

A test should pin down a few things. With no language set, as in zan-report, a failed open or write still produces the same English reason inside the full message. A forced errno-zero failure should yield the marked fallback, not an empty or system string. With a language loaded that has an entry for "a write failed", the whole "could not be written" message should come out in that language, reason included. A check that the extraction step lists these four strings under "Messages" would catch a mistyped context.